Inbound messages that nothing wants (and failed ones) leave a kept ".SMS" or ".BAD" copy right beside the new ".IN" files in the inbound folder. These copies pile up over time, and every scan round lists them together with the new work, so each new message gets handled more slowly as the pile grows. The kept copies should be stored apart from the new files, where the inbound scan never looks. The existing service tests must keep passing with that layout.

The WAP Push service test sends a datagram and then polls only "SMS-IN" for a file ending in ".in" or ".SMS". It accepts either the stored ".in" file or the ".SMS" copy that inbound processing leaves once nothing has claimed the message. Then it reads that file as "SMS-IN/" plus the name. Kept copies are moving into a "KEPT/" sub-folder of the inbound queue, which every inbound walk skips. After that move, the ".SMS" copy no longer appears in "SMS-IN" itself. If processing wins the race, the test would find nothing and time out. The processing, walk and queue tests and the declarations in the queue and inbound headers change along with this, so this test only needs to follow the new location.

I'll keep the same WaitUntil loop but have it look in both "SMS-IN/" and "SMS-IN/KEPT/". If one of them cannot be opened, for example because KEPT does not exist yet, the loop should skip it and move on. It should store the matched name together with its sub-folder so ReadFile gets the correct relative path. The expected content stays the same byte for byte, since the kept copy is moved by rename rather than rewritten. The log-line expectation also stays. Either folder is acceptable because timing decides whether the ".in" file is still waiting or has already been taken.